The shared test support header for the test suite is harder to read than it needs to be. Several helpers are trivial one-liners: the fresh-preferences fixture's setup and teardown, the URL catcher's constructor and destructor, and the readable name of a dismissal. Yet their bodies sit in a separate source file, away from where they are declared and described. Many comments also wrap awkwardly over two lines. I want the small helpers readable where they are declared, the comments tightened, and the tests' behaviour left exactly as it is.

Today the header declares FreshDefaultsTest's SetUp, TearDown and defaultsPath, UrlCatcher's constructor and destructor, and dismissalName. The source file defines them. Each body is a line or two. SetUp asserts the temporary folder is valid and points UserDefaults at "Quillpane.json" inside it. TearDown synchronizes the standard defaults. The catcher registers itself as the "file" URL handler with QDesktopServices and unregisters on destruction. dismissalName returns "Escape" or "closing the window". Splitting such small pieces across two files only makes the reader jump back and forth.

I'll define these in the header. The member functions become implicitly inline by being written in the class body. dismissalName is a free function, so it must be marked inline, or every test file including the header would define it and the link would fail. The header then needs UserDefaults.h and QDesktopServices, and the source file can drop both includes. I'll keep ScriptedPresenter's runAlertPanel and messages, formatNames, dismissNextMessageBox and webPictureSize out of line. They hold real logic. webPictureSize in particular depends on the libwebp and libavif headers, which I don't want pulled into every test that includes this header. Moving everything inline would be the uniform choice, but it would spread those dependencies and bloat the header for no gain.

Some details need care. UrlCatcher carries Q_OBJECT, so moc still processes the header. Inline constructor and destructor bodies don't change that, but the build should confirm moc output still compiles. ASSERT_TRUE inside an inline SetUp is fine because SetUp returns void. The comments I'm shortening must keep their meaning. In particular, a scripted presenter falls back to the default button once its answers run out. And a box the dismissal leaves open is ended with its default button.

Alongside this, the convert tests get a similar tidy-up. Their many-pictures helpers probably belong in the shared convert fixture. That includes writing numbered pictures, listing files below a folder and reading reported inputs. That fixture also grows a flat-grey option for picture writing. That work needs its own look. For this header, no test should change behaviour. What matters is that the whole test target builds and links with the header included from several files, with no duplicate-symbol errors. The existing preference, URL-catching and message-box-dismissal tests should run unchanged. A test naming its dismissal should still print the same text.